The test host can render audio, open editors and cycle many instances, but it cannot say what plug-in instances cost while they sit idle or while they are being created and torn down. We want two commands, `idle` and `lifecycle`, that report these costs as CPU time, context switches and median timings. Without them, regressions in background timers, editor repaint loops or slow teardown go unnoticed.

Today main dispatches by the first argument. `instances` and `close-while-host-busy` take only the plug-in path and the options. Other commands operate on a loaded plug-in. XInitThreads is called only for `editor`, because that is the only command that drives X from more than one thread. The header already declares `openInstances`. I am adding `measureIdle` and `measureLifecycle` next to it, implemented in a separate CostCommands.cpp. Like `openInstances`, they create their own instances from the path, so they belong in the early dispatch branch before any single plug-in is loaded.

Both new commands can open editor windows. `idle` also has an optional real-time audio thread and a message loop. So they need XInitThreads for the same reason `editor` does, and I extend that condition to cover them. It has to run before any other Xlib call, which is why it sits ahead of XSetErrorHandler. The usage text must document the options: count, seconds, settle, editor, with-audio, xserver-pid, threads and json for `idle`; count, editor, editor-ms and json for `lifecycle`.

For `idle`, the baseline is the host process alone. The X server's CPU is included only when its PID is given. For `lifecycle`, the first instance is excluded from the medians because loading the shared library dominates it.

Tests should pin down a few things. Both commands dispatch without loading a plug-in first. Multi-threaded editor use does not trip Xlib. With json, a count of one gives a sensible result rather than an empty median.